Today, finding which areas a walk enters or leaves means first copying a location's name-keyed collection of area maps into a list by hand. Callers holding that collection should be able to query it directly. Results should come back in area-name order, so crossings stay deterministic.

QueryActiveAreas currently accepts only a vector of NamedArea. It reports crossings in the order the areas appear in that vector, then in walking order. A location keeps its areas in a std::map from name to shared_ptr<DkMap>. Each caller would have to rebuild a vector, and the order would depend on how they did it. I'll add an overload in the header, with the <map> include. It walks the map, whose iteration is already sorted by name, builds the NamedArea vector and delegates to the existing function. That keeps a single implementation of the walk sampling. The alternative of templating the original on any range would make the ordering depend on the container, which is exactly what I want to pin.

The existing test passes a braced list with "door" before "room", so it would probably become ambiguous, or at least change meaning, once a map overload exists. I'll have it build the map deliberately in reverse, "room" then "door", and assert that "door" still comes first and is entered. That shows name order wins over insertion order. An empty map should simply yield no crossings.